Two tests in the ServerPlanners suite, one about undo not putting a lesson where another planner placed one and one about undo not giving a line more lessons than hours, start with the same setup. Each places a lesson for the group on a date and lesson number, then clears that cell with the "clear" subcommand. Each test spells the whole command-line invocation out by hand. The duplication makes the tests long and easy to let drift apart. The setup should be stated once in the fixture and read as a single step in each test, with the same behaviour and the same failure reporting as now.

Right now both tests call place(date, 8) and assert on its exit code. Then each builds the clear invocation inline: runSubcommand with "clear", uri, "--date", the date, "--lesson", "8", "--group", group and "--yes", asserting the code is 0. The tests differ only in the date, 14.10.2026 in one and 15.10.2026 in the other. Both then go on to simulate another planner through a separate PgConnection and check that undo refuses. The shared prefix is what leaves the history with a clearing to undo. It is noise in tests whose point is what comes after.

I'll add a static helper to the fixture next to place and discipline. It takes the date and lesson number and returns true only if both the place call and the clear call exit with code 0. The && short-circuits, so a failed place skips the clear, which suits a setup step. The lesson number goes through QString::number, so the helper isn't tied to lesson 8. A comment on it will say that the last history step is the undo of the clearing, because that is the state both tests depend on.

I could instead have the helper run gtest assertions itself. ASSERT_* inside a helper only returns from the helper, so the test would carry on after a failure unless I also checked HasFatalFailure. Returning a bool and wrapping the call in ASSERT_TRUE is simpler. The trade-off is that a failure no longer says which of the two commands failed or what code it returned. For setup that is acceptable. The tests' real checks stay exactly as they are, so no new test is needed. Both tests should behave the same before and after the change.